Opening a rig file gives almost nothing back when it goes wrong: every failure is the same open error, with no words saying which path, what stands there, or why. The per-user default under /dev/shm sits in a folder other users can write, yet whatever is found at that name is taken: someone else's file, a symbolic link, a file others may read, or one with extra names. I want that default rig to be the user's alone, while a rig named in DAQGATE_RIG or with --rig stays the user's choice and may still be shared by a group. I also want each failure reported as its own status with a message that names the path: a folder, pipe, device or link where a file should be; a rig owned by someone else; no room left; a file-size limit reached.

Today `RigFile::open` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOCTTY`, adds `O_CREAT` when asked, then `fstat`s the descriptor and rejects anything that is not a regular file. Every one of those outcomes returns `kRigOpen`, and no message is kept. Links are followed, a pipe at the path can block the open, and `default_rig_path` returns only a string, so nothing downstream can tell the per-user default from a path the user named. `resize` returns a bool from `ftruncate`, so a full disk looks no different from any other failure. If the file grows past `RLIMIT_FSIZE`, the process gets SIGXFSZ and a host that does not handle it is ended. `take_back` reopens the name with plain flags and checks that the file is regular and large enough.

First, the default needs to carry how strictly it is checked. `default_rig` will return the path together with an access kind: `named` for the environment variable, `personal` for `/dev/shm/daqgate-rig-<uid>`. `open` takes that kind, and I store it so that `take_back` holds the file now at the name to the same rules. I put all of this in one helper, `open_rig`, that both places call. It returns a descriptor, or -1 together with a status and a sentence.

Inside it, the flags always include `O_NONBLOCK`, so a FIFO with no writer does not hang, and for personal rigs they include `O_NOFOLLOW`. I won't `lstat` first and then open, because the name can change in between. The checks go on the opened descriptor with `fstat`. Creation is a loop: try a plain open, and on ENOENT try again with `O_CREAT | O_EXCL` and mode 0600. On EEXIST, another process won the race, so I go round and open what it made. The loop stops after 8 tries. Only when the open itself fails do I `lstat` the path to describe what is there, since `O_NOFOLLOW` fails on a link and the message should say "a symbolic link" instead of giving a bare errno.

For a personal rig, `alone` requires three things: `st_uid` equals `geteuid()`, no group or other permission bits are set, and `st_nlink` is 1, because a hard link would give the file a second name. When this fails, the message names the owner through `getpwuid_r`, falling back to "uid N". It gives the mode in four octal digits and the link count, and points the user to DAQGATE_RIG or `--rig`. Named rigs skip this check on purpose. Wrong file types become `kRigNotFile` and ownership failures `kRigNotOwn`. ENOSPC, EFBIG and EDQUOT map to `kRigNoRoom`.

Growth gets its own paths. `resize` and a new `reserve` check the soft `RLIMIT_FSIZE` before growing and report EFBIG, so the signal is never raised. `reserve` uses `posix_fallocate`, which returns its error instead of setting errno, so I copy that into errno before `failed` records `strerror`. I also add `read_head`, a `pread` loop that retries on EINTR, so the layer above can check a header before deciding whether it may write. The Windows side needs the same helper: `CREATE_NEW` for creation, refusing reparse points for personal rigs. The header needs the enum, `problem()` and `reason()`. Every caller of `default_rig_path` and of the old bool `resize` still needs a look.

Tests should pin down the exact message text for each case: a folder, a symlink and a FIFO at the path; a personal rig with mode 0644, a second hard link, or another owner where that can be arranged; creation when the file is missing; and a low `RLIMIT_FSIZE` giving `kRigNoRoom` rather than a dead process. They should also check that a named rig with group permissions still opens.